Two problems in the trade dialogue. In personal trade, when the inventory picker returns 0, the reply is "Your goods didn't interest me." even if rows were really chosen. A return of 0 can be a row number, such as the first row, so the player is wrongly told they picked nothing. Separately, the partner's stock chat lines are spoken in two ways across the trade code: one guards against a missing text, the other copies it. Neither does both. Choosing goods should always start the trade, and every stock line should be said, or skipped when empty, in the same way.

In InitPersonalTrade I call InvSel with PERSONAL_TRADE_OPTIONS and then only ask keep_picked how many rows the partner marked when the result is greater than zero. InvSel's answer is either a row number or the number of rows chosen. A row number of 0 is a real choice, but today it goes straight to the "Your goods didn't interest me." branch, and the chosen rows are never counted. Either way the chosen rows carry their counts, so the value that decides things is keep_picked, not the exact return value.

So I loosen the guard to rows >= 0 and let keep_picked settle it. Negative results still count as a cancel and give zero, as before. If keep_picked finds nothing marked after a 0 return, picked is still 0 and the refusal path runs unchanged. For a society member that is the TRADE_BRIEFING line, otherwise "My goods don't interest you?". I'll leave a short comment at the guard, because rows >= 0 looks odd next to a name that reads like a count. I considered special-casing only row 0, but that would hard-code the encoding of InvSel's answer. Deferring to the marks is simpler.

The second issue is how stock chat lines get spoken. This file has say_chatmsg(key). It copies CHATMSG(key) into a local MSGBUF_SIZE line with copy_bounded and talks only if the copy is non-empty. The copy matters because CHATMSG hands back a scratch answer that later calls may overwrite. It does not guard against a null return, though. The other trade file has say_chat(key), which checks for null and empty but passes the scratch pointer straight to CrTalk. Each half is right and neither is complete.

I want one shape in both places: a helper that takes the text itself, turns null into an empty string, copies it bounded, and talks only when something is left. Having it take text rather than a key puts the CHATMSG call at each call site. That lets the other file's answer() pick between TRADE_GENEROUS_DEAL and TRADE_DEAL with a plain if/else. The helper stays a one-purpose "say this scratch text if non-empty" routine in both files. I could have fixed the two key-taking helpers where they stand. But keeping the name and signature identical in both files makes it obvious they must behave alike. The other file also needs base/ownlib.h for copy_bounded.

Every call in this file moves to the new form with the same keys as before. That covers ADULT_TOPIC, TRADE_STOPPAGE, NPC_CAN_TRADE, NPC_CANT_TRADE, TRADE_BRIEFING, TRADE_LETS_BARTER, TRADE_ACCEPT_OFFER and FAILED_PAYMENT. Lines longer than MSGBUF_SIZE are cut by copy_bounded, as they already were here. In the other file that cut is new, and I should check whether any stock deal lines are that long. A null key result now says nothing instead of risking a bad read.

Tests should cover a personal trade where InvSel returns 0 with rows marked: the trade proceeds into the offer phase instead of the refusal line. A cancel with a negative return must still give "Your goods didn't interest me." and the right follow-up for society members and others. For chat, a key that resolves to null or an empty string should produce no talk. A normal TRADE_DEAL or TRADE_GENEROUS_DEAL line should be spoken intact even if CHATMSG's scratch buffer is reused before the talk is shown.